When a drawn winner turns out not to be in the room, the run window gives the operator no way to cancel that win and redraw the place. Today this can only be done outside the live draw, if at all. The operator wants to pick the absent winner directly from the on-screen winners list, confirm, and have the next press draw a replacement in that winner's class. The voided name should stay visible but marked, so the audience can follow what happened.

Right now the engine's rebuildWinnerList only fetches class and person text for each run record. The lines carry no record ids, so a click on the list cannot be traced back to a winner. The engine also tracks no state for getting back into a class it has already left. To void from the window, I need a per-line id map, with -1 for class headers and for winners already voided. Voided winners then stay in the list with a mark and a strike-through instead of disappearing. The actual void goes through the same core the results viewer uses, which is probably run/Voiding, so the rules and records match. The engine only adds the window-side checks. It refuses while rolling or while a stop is shown or recorded, which covers m_state not Idle or a tick running. It checks again after the confirmation box, because events run while the box is open and a press may have started the roll.

After a void, the run has to stand in the winner's class with one fewer drawn. If that class differs from the shown one, I restore its presets: the saved ones if it is the class just left, otherwise the preset section for it. I also reset columns and screen. The audit chain head has to be re-read, since there is now a new record. stepBack must stop counting voided winners. Tests should check the id mapping per line, the refusal while busy, and that the replacement is drawn in the right class.